The app's record/replay code includes the library's internal "record/log_record.h" header to format and parse sentence-log records. It should instead go through the library's public C interface, so that the app depends only on the published API. Log records written and read through that interface must stay the same as before.

Today AppendLogRecord puts a record into a buffer of kLogRecordSize and appends whatever FormatLogRecord returns. RecordReader::Next calls ParseLogRecord with a start and an end pointer. Both functions come from the library's internal header. The public C header now declares rdstmc_log_record and rdstmc_read_log_record, thin wrappers over those same two functions, so I switch to <rdstmc_c.h> and call them.

The C API does not expose kLogRecordSize, so I size the buffer myself. It holds the longest stamp prefix "[-2147483648],", which is 14 bytes, plus the 255-byte cut the header documents for sentences, plus one more byte and the terminator. rdstmc_log_record returns the size including the terminator and writes nothing when the capacity is too small. I append n - 1 bytes only when n is positive and fits, so a short buffer drops the record instead of appending garbage. The reader now passes a length, at_ - line, rather than an end pointer.

A test should check that records, including the INT32_MIN stamp and an over-long sentence, round-trip byte for byte.